In print preview, text that sits outside every line and shape on a page is missing, even though it is part of the report. The preview has to show every page's full content, text included, so it matches what would print.

runRecording records each page as a picture in recording_.pages. On a page break, pageBreak_ ends the painter and begins a new page, and after the print callback the last page is ended the same way. Nothing sets the picture's bounding rect, so it is probably left to whatever the picture computes. That computed bound leaves text out, and replay clips to it. Text lying beyond every line and shape therefore disappears from the preview. I could try to enlarge the bound from the text drawing calls. It is simpler and more correct to set the bound to the whole page. The size is known: size.width and size.height scaled by kLayoutPixelsPerInch and rounded.

Both page break and the final end must set that bound, so I am pulling ending the painter and setting the rect into one shared finish lambda that both paths call. A test should check a page whose only content is text lying outside any shape, and confirm it still shows in the preview. It should also cover a multi-page run so every page, including the last, gets the full-page bound.